The printed system-analysis and hydraulic-profile pages depend on the results window's live state. The system page has to switch the window's graph selection just to print, and the print run casts the results window to its concrete class. I want these pages drawn from the project data, so printing leaves the window alone. The profile page should go through the window interface and fail cleanly when that view is missing.

Today the install code casts ctx.windows.results.Load() to frmResults so it can reach SystemGraphPage, which selects a graph in the window (drawing it) and then takes the picture and legend captions for the page. The profile page also gets the whole concrete window. So a print run changes what the user sees, and the print code is tied to the concrete class. I plan to move the graph-drawing pieces into a graphs folder where pages can be drawn again from the stores. PrintSystemAnalysisGraph will then take a SystemGraph value. sscPrintSystem_Click reads ssoDemandCapacity to choose between DemandCapacity and IncomeExpenditure. The systemGraphs slot and the SystemGraph enum come out of GraphPages, and the header no longer needs GraphPages.h or SystemGraphPage.h. The PlotFrame include moves to graphs/ in every file that uses it.

For the profile page, I add a virtual PrintProfilePlot to ResultsWindow. Its default throws PrintFailure("the profile plot page is not available"), so the install lambda needs no cast. frmResults overrides it and passes the 1-based comBegin/comEnd indices and the picture's scale size. Tests should confirm two things: a printed system page matches the graph on view without changing the option buttons, and a window without the view throws PrintFailure.